The circles on the board photograph work only with the mouse. A keyboard user cannot reach them, and a screen reader does not say what they are. It also cannot tell whether a circle's popup is pinned. Each circle should take focus, be pressed with Space or Return to pin its group's popup or let it go, and announce its title, kind and pinned state. This is so that people who don't use a mouse can use the board.

Today a TBoardHighlight is a graphic control that reacts only to mouse enter, leave and click. Pinning goes through PinPopup after the mouse has lit the circle. Nothing lets it take focus, and it reports no role, name or state. I'll make it focusable while it has a parent and is visible and enabled. It will act as a toggle button named by its popup caption, or by an explicit name if one is set. Its description will be the kind word ("option", "setting", "calibration") plus ", pinned" while the group's popup is pinned. Its state will be checkable, and checked while any group member's popup is visible and pinned. Press() either opens and pins or closes the visible popup. It follows the menu entry's behaviour so that keyboard users and mouse users end up in the same state.

For opening, I'd rather not write a second path into the popup. OpenPinned fakes CM_MOUSEENTER, calls PinPopup, then sends CM_MOUSELEAVE, so the existing lighting and activation logic runs unchanged. Two helpers remain. FocusOnBoard should return focus to the circle after a popup closes. AnnouncePinning raises an accessibility change on pin or release, and the code that pins and lets go still needs to call it. Elsewhere, SetTitle must announce the name change, and Paint must show focus. The board's FocusOrder should follow the menu order. Tests should cover Press toggling PopupPinned across group members, the description text, and the checked state.